The core headers all sit in one flat folder, which makes the mail-client, account, model, format and utility code hard to find and to keep apart. They are to be sorted into subfolders by area. The setup wizard's header has to follow the move, both in its includes and in its comments.

Today the SetupWizard header includes core/MailAccount.h. Its opening comment points readers to core/MailClients.h and core/SetupSave.h for account discovery and saving. The core headers are moving: MailAccount.h goes into core/program, and MailClients.h and SetupSave.h go into core/mailclients. Once they move, the old include no longer resolves. The comment references would also point at paths that do not exist. So I update the include to core/program/MailAccount.h and rewrite both comment paths. I fix the comments in the same step rather than later, because other comments (for example those about Accounts::Security and DeleteAccount) are being brought into line the same way, and a stale path in documentation misleads as much as a broken include does.

Nothing in the wizard's behaviour changes. The forward declarations of CIniFile and QLabel stay as they are. Other files need the matching include updates too, along with the renamed helpers such as text::TrimBlanks and env::SetProgramFolder. Some core headers, like core/TempFolder.h, apparently stay put for now, and I should check that they still resolve. The check here is simply that the project builds and the existing tests compile against the new paths.